When a BatchInfo reply arrives, the batch info object builds the complete parsed reply and then copies every ReqID out of it, although it only needs the identifiers. Large replies cost extra memory and time. It should collect just the ReqIDs, in order, with the same validation and error messages.

Today the parsing path in TBatchInfo calls ReadBatchInfoXml, which fills a TBatchInfoReply with every item. It then checks that the item count fits in int32, reserves a vector, and copies each ReqID into it before handing the vector to TBatchInfoItems. For a big reply, the full item list and the copy exist side by side. I will add a reader next to ReadBatchInfoXml that walks RqstList and writes each ReqID straight into a vector of int64_t. It shares the document loading and the integer parsing, so the checks stay identical, including that a bad BatchID still throws. I am not reusing ReadBatchInfoXml and then discarding the rest, because that would keep the cost.

Here the call site shrinks to one read, then the existing int32 size check, then the move into TBatchInfoItems. Failures still land in ReplyError. Tests should check that ReqIDs come back in the same order as from ReadBatchInfoXml, that an empty ReqID reads as zero, and that a bad ReqID or BatchID gives the same message from both readers.